The binary view of a watch always prints 32 digits, whatever the object's size. An unsigned char or a 16-bit unsigned int gets a long run of leading zeros, which is noisy and hard to read in a narrow value column. Pointers have their own oddity: their IEEE view decodes the bits of the value they point at, not the pointer itself. Structures and unions show a signed number by default rather than their address. Each view should show the object's own bits at its own width, and a structure or union should show its address in hex.

Today `value_text` sends the unsigned, float, pointer, array and struct kinds to `plain_text`, and that always calls `to_binary_string(v, 32)`. It also takes a separate `ieee_bits` argument. For pointers, arrays and structs that argument is `e.value.value`, so their IEEE view decodes the pointee's bits, not the 16-bit address. The unsigned branch already works out a `bits` width for the signed view: the bit field's width, else 8 or 16 for one- and two-byte objects, else 32. And `default_format` gives `KIND_STRUCT` the signed default.

I'll drop the `ieee_bits` parameter and pass a width to `plain_text` in its place. The IEEE view then decodes `v` itself, and the binary view prints exactly that many digits. The unsigned branch passes the `bits` it already computes, so a bit field, a byte and a short all get the right width without a second rule. Floats pass 32. Pointers, arrays and structs pass 16, matching the `& 0xFFFF` mask on the address. I could have kept the extra argument and only fixed the callers, but no view needs bits other than the value it shows. Adding `KIND_STRUCT` to the hex case in `default_format` makes a structure read like a pointer, collapsed or expanded.

The tests should pin down several cases. An unsigned char of 0xFF shows "11111111". A two-byte unsigned int of 0x8001 shows sixteen digits, and a long still shows 32. A string pointer at 0x2200 shows its own binary and an IEEE value built from 0x2200. A struct defaults to hex and shows "0x2020". The frame test that counts 32 binary digits for `turns` probably needs to expect 16 now.